Reading the temperature at a point near the edge or corner of a cell gives wrong values when two or three faces of that cell touch held temperatures. Such faces are temperature or time-function boundaries, or internal corners with a temperature entry. Close to where those faces meet, the reported point temperature can fall below, or rise above, every temperature around that edge, which is physically impossible.

Point readings there should stay between the surrounding temperatures and vary smoothly towards the edge and the corner. Readings in the rest of the cell should not change, so existing results away from such edges stay the same.

Today `TempAtPoint` finds the cell, computes the heat flows qx, qy and qz, and returns the cell temperature plus three independent axis corrections. Each correction is the offset from the cell centre along one axis times that axis's flux over lambda and the cross-section. Each correction runs from the cell centre towards one face, so when the point sits in a quadrant bounded by two faces at fixed temperatures, both drops are added in full. In the far corner of that quadrant the plain sum counts the drop towards the boundaries once per face, so it overshoots past both face temperatures. With three held faces at a corner it overshoots worse.

I keep the plain sum as the base, because away from those edges it is correct and existing readings must not move. Near an edge I add a bilinear term for each pair of held faces, and a trilinear term for the corner when all three are held. The weights are s[a], the point's distance from the centre in half widths, clamped to 1. A pair term is s[a]·s[b]·(edge − Ta − Tb + tc), where Ta and Tb are the face centre temperatures and tc is the cell temperature. It vanishes whenever either s is zero, so the result joins the plain sum continuously and is unchanged when fewer than two held faces are near. The corner term uses the same inclusion–exclusion with the corner value, the three edge middles and the three face centres.

I chose this over clamping the result to the neighbouring temperatures. Clamping would leave a kink and still misplace the value inside the range. I also chose it over replacing the whole formula with an interpolation, which would move readings next to a single boundary face. Presumably the corrections reach the face temperature at s = 1, and then the sum plus these terms is the multilinear interpolation between centre, face centres, edge middles and corner.

To know which faces are held, I look at the neighbour on the point's side of each axis. It counts if its cell kind is a temperature or function boundary. It also counts if it is an internal corner that has a face entry value in the face list for that axis and side. For the values I reuse `FaceTemperature` and `CornerTemperatures`, which need the face evaluation header, and I pass `diagnostics` through. The factor and no-value outputs of `FaceTemperature` go unused here. Each edge middle is the mean of two corners on a face edge, and I average it as seen from both faces that share the edge. The corner value is the mean of the matching corner of all three faces, so the result does not favour one face.

Several edge cases matter. An offset of exactly zero gives side 0, and that axis is never treated as held. The clamp of s to 1 covers points that pass the `InsideAlong` tolerance while lying a hair beyond a face. The flux outputs `PointFluxX`, `PointFluxY` and `PointFluxZ` are still set exactly as before. Only the returned temperature changes, and only when at least two faces on the point's side are held.

Tests should place a point in the corner quadrant of a cell bordered by two temperature boundaries. They should check that the value lies between the cell and boundary temperatures where the old sum overshot. Points with only one held face, and points at the cell centre, must give the old value exactly. A three-face corner, an internal corner with a face entry (counted as held) and one without an entry (not counted) should be covered as well. Continuity is also worth checking as s for one axis goes to zero.